Some UI and test sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and some function bodies sit on one line or lines run past the column limit. Please bring them into line so automated format checks pass and diffs stay clean.

In the dialogs source, the include of instructordlg.h sits before classdlg.h, which breaks the sorted order of the ui/ headers. RealDialogs::ExecMenu is written as a one-line body. The dialog test files have a similar problem: the support/scripteddialogs.h include is placed ahead of modal.h, and the Slot helper is a one-liner. One EXPECT_FALSE on the description editor also probably runs past the line limit. Judging by these spots, the formatter configuration sorts includes and does not allow short functions on a single line.

The change is purely cosmetic. I reorder the includes and expand the one-line functions into braced blocks without touching any logic. ExecMenu still just calls menu->exec(at), and Slot returns the same point. Running the project's formatter over the files is better than hand-editing, since it probably covers other files I haven't checked. No new test is needed; the existing dialog tests should pass unchanged.